Postfix 3.11 can open a hash: alias table as some other type (cdb: or lmdb:) during its move away from Berkeley DB. Today the alias table is handled as a bare name string. That leaves no way to know which type Postfix really uses. So reading the table state back, checking it and updating it can go wrong on such a Postfix.

Right now `mapChanges` and `tableState` in this header take the table as a `const std::string&`. That is just a name, and it says nothing about the type Postfix actually opens it as. The same string goes through `readAliases`, `checkMap`, `updateMap` and `formCheckedRecords`. Once Postfix redirects hash: tables because of `non_bdb_migration_level`, `default_database_type` and `non_bdb_custom_mapping`, the name alone is not enough. I'll pass a `PostfixTable` that carries the type, the name and whether it is Berkeley DB, so readers and writers can act on it.

This header only needs the include and the two new signatures. The implementation, `formCheckedRecords`, `checkMap`, `updateMap` and every caller have to change with it, and callers need to build a `PostfixTable` from the settings. Tests should cover three cases. First, `tableState` on a redirected table. Second, a Postfix that lacks the newer settings, which is read as empty values. Third, a failure to read back, where the message should be reduced to postmap's fatal cause.